The client's events section is empty. Callers get no market short-term events, no call-auction unusual events, no ranking of constituents by performance contribution, no per-security price-limit events, no short-term highlights and no limit-up analysis, even though the header groups these under events. Users working with intraday market activity need these queries on the Client, reachable by name through the public method table the same way the news and commodity calls already are. A failing service status on any of them should fail the call.

Today the header has an events comment under both the forward declarations and the Client methods, with nothing beneath it. The news section and the commodity-linkage calls just before it show the pattern: forward-declared request and result structs, and methods that take a Context and a request and return a Result. I fill the events section in that same shape rather than giving events a separate client type. That gives six methods. Two list calls return a vector of ShortTermEvent, the contribution ranking returns a vector of PerformanceContributionItem, and price-limit events, highlights and limit-up analysis each return their own result struct.

The method table binds each new member by its string name, so the names here are the public names and have to match exactly. The parsing lives in the new quote headers for short-term events, contribution, price limits and limit-up. Short-term events need scaled-number type tables built at startup. I register that builder after the realtime stats tables and before buildPublicMethods, and the fuzz harness builds it before it decodes anything.

Edge cases: a failing service status has to fail the call. The method bodies also fill the result beside that error, and I note this on the declarations so callers know. The fuzz target covers the hx, hq and JSON readers, including empty bodies. Tests should check that each of the six names resolves in the method table, that a bad service status comes back as an error, and that the startup builder has run before any short-term event decoding.